The offscreen graphics helpers can only write a PNG straight to a file. Tests that need a valid PNG or JPEG in memory each drive libpng and libjpeg by hand. The image decoder tests carry their own encoders, and the renderer tests cannot easily produce real cut-off JPEG or PNG files to check that bad textures fall back to the error texture. We want the offscreen module to encode pixels, in the same 0xAARRGGBB layout it already uses, into PNG or JPEG bytes in memory, with a chosen JPEG quality. Tests can then share one encoder instead of copying library boilerplate.

Right now WritePng fills a png_image with BGRA format and the given size, then calls png_image_write_to_file. There is no way to get the encoded bytes without going through the disk. The decoder test file has its own Jpeg and Png helpers, one built on the libjpeg compressor and one on png_image_write_to_memory. The renderer tests want cut JPEG and PNG files too, and copying that code a third time is the wrong direction.

I'll add EncodePng and EncodeJpeg to the offscreen namespace. Both take width, height and the uint32 pixel vector, and EncodeJpeg also takes a quality. EncodePng makes two calls to png_image_write_to_memory: the first with a null buffer to learn the size, the second to fill the buffer, and then it resizes to the final size. Either call failing returns an empty vector. WritePng then becomes a thin wrapper. It encodes, returns false on empty bytes, fopens the path "wb", fwrites, and reports success only if the write was complete and fclose returned 0. That keeps the file and memory paths producing identical bytes. The alternative would be two parallel png_image setups, one per path, and I'd rather not keep those in sync.

For JPEG, the pixels are 0xAARRGGBB words. On a little-endian machine they lie in memory as B, G, R, A, so JCS_EXT_BGRX with four input components lets me pass each row directly from the vector. I don't need a per-row RGB conversion buffer the way the old test helper did. This leans on the libjpeg-turbo extended colour spaces and on little-endian layout, and I'll note that next to the setting. Each scanline pointer is pixels.data() offset by next_scanline times width, and the const_cast is needed because JSAMPROW is non-const. jpeg_mem_dest allocates its output with malloc, so after copying into the vector I destroy the compressor and std::free the buffer. With the standard error manager, a libjpeg error exits rather than returning. That is acceptable for the test-side inputs this serves, which are always well-formed, but it is worth knowing.

Elsewhere, the header needs declarations for both functions. The file includes jpeglib.h, cstdio and cstdlib, and the build must link libjpeg into this module. The decoder tests drop their own encoders and direct library includes and call these instead. The old solid-colour JPEG helper becomes one EncodeJpeg call with quality 95.

For tests, the decoder suite should split "jpeg cut" into two cases: a cut in the header, and a cut at nine tenths of a busy 256 by 256 image. The second case matters because there the decoder only warns and fills the rest with grey, so refusing it is a real check. The renderer test should load cut.jpg, cut.png, cut.bmp and a short cut.tga. Each should give texture 0 and exactly one "Texture not found." log line.